The code that turns a "select band, mode, qsl, lotwqsl" query into a list of QSOs carrying just those four fields exists twice. One copy is a file-local helper in the worked-store code. The other is written inline in QslSession::refreshDxInfo. Both have to read the columns in the same order, and they can drift apart. There should be one shared reader for slot rows that the worked store and the QSL session both use, with behaviour left as it is.

In the worked-store file, a helper in an anonymous-style local scope steps through a prepared statement. For each row it fills band, mode, qsl and lotwqsl from columns 0 to 3 and appends the result. FileWorkedStore::slotRows and FileWorkedStore::refreshDxInfo both call it. QslSession::refreshDxInfo runs the same select text and copies that loop body inline. There is no shared home for it, so the column-to-field mapping is written out twice.

The qsorow namespace already reads and binds logbook rows, with helpers such as onlyColumns and bindUpdateValues. That makes it the natural place for this helper, and better than a new small module or a header-only inline. I move the function there with the same body, declare it in the header with a short comment, and drop the local copy. Both worked-store call sites and the session then call qsorow::readSlots. In refreshDxInfo, select.failed() is still checked after the rows are read, so that flow stays as it is.

Because the logic is unchanged, the test I would add is a unit test on qsorow::readSlots itself. It would run the select against a small logbook and check that each returned QSO carries the four fields in the right order, and that an empty result gives an empty list.